Operations across the app report results in different shapes. Dish saves and ingredient checks return one kind of result, with a `done()` test and public `id`, `message` and `caption` fields. Login returns another, with an `ok` flag and the user. Callers and tests have to learn each shape. A dish save also opens and commits its own transaction, so it cannot be part of a larger piece of work. The goal is one common result shape, read through `ok()`, `value()`, `message()` and `caption()`. Dish add and edit should also be able to run on a caller's connection without committing. The dish tests must check the same behaviour through the new shape.

Today `addDish` and `saveEditedDish` return a `LibraryOutcome`. The dish tests read it through `done()`, `.message`, `.caption` and `.id`. `addDish` opens its own `DatabaseConnection` on `CookDb` and runs `checkDish` for an empty or duplicate name. It then resolves every food id through `foodIdsOf`, so a missing food returns before anything is written. Only then does it open a `TransactionGuard`, take the next CookID with `nextIdentifier` over a "SELECT * … ORDER BY … DESC" query, write the rows and commit. The name check and the id lookups run outside that transaction. Because the function owns its connection, a caller cannot fold a dish save into a wider unit of work.

The result type is what I am unifying first. Login has its own `LoginResult` with `ok`, `message`, `caption` and `user`. `DishIngredientList::add` returns the library outcome as well. Adding fields to `LibraryOutcome` would leave two parallel shapes. A single templated result fits both: `Outcome<int>` for dishes, whose value is the CookID, and one carrying the user record for login. Refusals still carry a message and a caption. `checkDish` can then simply return `refuse(...)` or the id.

For composition I am splitting each save into two overloads. One takes a `CppSQLite3DB&` and commits nothing. The other keeps the old signature and, per the header comment, runs the checks, the new CookID and the rows in one transaction. I prefer this to keeping the `TransactionGuard` inside the connection overload, because that guard is exactly what prevents composition. Next ids also move to `nextId(cook, table, column, 1)` instead of ordering whole rows. `LoadedDish::refusals` changes from a vector of outcomes to a vector of `Refusal`, filled from `outcome.refusal()`, since a loaded dish only needs the refusal part.

The tests change only in how they read the result. What they assert has to stay identical:
- A new dish succeeds and its value is CookID 5.
- Its ingredient rows are written top first with whole gram weight.
- An existing name gives "该菜谱已经存在！" for both add and edit.
- An empty name gives "菜谱名称不能为空！".
- A vanished food gives "获取原料ID失败" with caption "系统提示".
- After all those refusals, the CookShow table still holds only 米饭 and 蒸蛋.
- In the edit test, the first save fails on the vanished food; after removing the rows and adding 豆腐 the save succeeds, and CookShow shows 菠菜汤 with the recomputed foods and a weight of 150.

These tests pin that the refactor keeps the no-half-write guarantee and the exact messages. They also pin that `value()` is the new CookID on success. I also need to update the other callers of `done()` and the old fields, including the login and ingredient-list tests, and the UI code that reads outcomes, which still needs a look. A test of the connection overload inside a caller's transaction would be worth adding later.